The board view gives no picture of connectivity. Users cannot see which copper pieces are joined, or where the layout differs from its netlist: missing connections and shorts. We want a "Show Nets" toggle in the Edit menu (Ctrl+Shift+N) that colours each connected piece of copper on screen only. We also want the ratsnest and short marks from the session's latest check drawn over the board, kept current after every edit and undo.

Today BoardScene stacks three overlays in m_overlays: the net highlight, then the markers, then the band. Overlays added later go on top of these. The scene redraws on DocumentChanged, DocumentReplaced and Selection. On Highlight it only refreshes its overlays. It ignores the Netlist change that the session sends when its check changes. So nothing shows the check's opens and shorts, and nothing colours the copper by piece. I'm adding two overlays. One is a ShowNetsOverlay owned by the scene and switched by SetShowNets. I mark it Stale on document changes so its pieces are found again lazily, not on every edit. The other is a RatsnestOverlay that FollowCheck rebuilds from LatestCheck on each Netlist change. It clears to empty when there is no check. Since the session announces every change to its check, I recompute only then, and not on document edits.

Order matters: from the bottom, Show Nets, then the lit net, then the ratsnest, then the markers, then the band, then those added. A fixed initializer list makes that order explicit. I'm exposing RatsnestShown so tests can check the lines without reading pixels. The menu needs a checkable action that calls SetShowNets. Tests should use a layout with one open and one short. A jumper should clear the line, a cut should clear the short, and the shown image should then equal the plain one. Undo should bring the short back. Show Nets should colour each piece of copper its own way.